The list modes (-ls, a bare file name, -ls1, and a missing source file) are checked in a separate end-to-end test. It compares whole golden listings after cutting away two header lines and a time line, and it never checks that listing leaves the source file untouched. I want these modes covered in the same per-mode table as the other commands, so every mode is held to one standard. The coverage must also show that file names resolve without regard to case.

Today BgrListTest's EndToEnd test writes ex.bgr and runs four argument sets through RunOstrand. For each one it skips past the second newline, finds the last "TIME= " line, and compares the text between them to a golden file. That makes it depend on the exact header and time format and on golden files that must track every byte of the listing. It also checks only status and output, never what is on disk afterwards. Meanwhile OpsCommandsTest's EachModeRuns already runs every mode against a.bgr and checks, for each row, a file left on disk with its bytes, an exit status, and a line the mode prints.

I will add the list modes as rows there. -ls on "A.BGR" checks case-insensitive resolution. A bare "a.bgr" and -ls1 expect status 1, and -ls on missing.bgr expects status 0 and the "ERROR: BgrList source file 'missing.bgr' not found" text. Each row names a.bgr with NetBytes(base), which pins that listing never rewrites the source. The printed fragments capture what matters: the full listing prints coordinates after "<vloc> (3)", the quiet one just "<vloc> (2)", -ls1 the hex dump, and each ends with "<endo>" where shown. The edge cases worth pinning are the upper-case name and the missing file, which must fail with status 0. With that in place the EndToEnd test goes. I will also look at whether the golden files it used are still needed. In CopyTest I will tighten the same-file refusal check to the exact console text, including the alias, instead of three separate substring searches.